When the resource bitmap cache is enabled and a load hits the cache, the bitmap the caller's pointer held before is released as a side effect. The caller owns that bitmap and should decide its lifetime, so a cache hit should leave it alone.

Right now a cache hit in loadResourceBitmap replaces the out-pointer with the shared cached bitmap and also releases whatever the pointer held before. The existing test relies on this: its comment says `a` "was not the cache's: given back". That is an ownership surprise. A caller that still holds another reference, or that stored the pointer elsewhere, loses a reference it never handed over. Release should be the caller's job. I'll change the cache-hit path in loadResourceBitmap so it only assigns the cached bitmap and leaves the old object's reference count untouched. I still need to check how the non-cached path treats the previous pointer, and whether callers that depended on the implicit release now leak.

In the test, I'll keep a handle to `a` as `uncached` before reloading `upper` into it. After the reload I'll assert that `uncached->getNbReference()` is still 1, then call `forget()` on it so the test doesn't leak. The existing checks should still hold: `a` and `b` both end up as the cached bitmap, and the cache keeps its own reference when `b` is later loaded from another resource.